The receiver example can only play a first instance that keeps answering or closes cleanly. Nothing can yet exercise the case where the running instance stops dispatching and is then killed while a later instance waits for its answer. I want the receiver to accept a `--hang` option, instead of `--close-on`, that makes the first instance stop after reporting "ready" and never answer. Tests can then check that the text left behind is handled correctly and that the next program starts up correctly.

Today `main` reads only one option: with more than five arguments and `--close-on` in `argv[4]`, it creates a named event. After reporting "ready" and any pending texts, the first instance goes on to `receiver.PostWhenTextWaits` and its dispatch loop, so it always answers a later instance. To test a first instance that is killed while a later one waits for its answer, I need one that is alive and owns the instance and its window but never dispatches again.

The simplest way is a `hang` flag, set when there are more than four arguments and `argv[4]` is `--hang`. After the pending texts are reported, I call `Sleep(INFINITE)` before the thread-message setup. Putting it after "ready" matters: the test waits for that line before starting the later instance, so the window already exists when the later instance sends. A blocking wait on some object would also work, but nothing ever needs to wake this process because the test kills it. Since both options read `argv[4]`, they are mutually exclusive, and the usage text and header comment should say so with `|`.

The test this supports is the killed-while-awaited case in the instance-gone test. A later instance writes its text and waits. The hanging receiver is killed. A receiver started next with its own text must come up as the first instance and must not take the stale text as if it were handed over.

This probably relies on the sender no longer giving up on the block lock by timeout, since the lock holders never hold it for long. That lives in the library and still needs a look alongside this change.